When a table cannot be written in place and goes through the system's temporary folder instead, a failure there is reported as a failure of the table file. The user is told to look at the table's disk, when the real trouble is the temporary folder, which may be full. Failures caused by another program holding the table are also reported as if the table itself were at fault. Messages should name the temporary folder, and the setting that chooses it, when that is where things went wrong. When another program holds the table, the run should wait a while, tell the user it is waiting, and fail with a clear message if the table is never released.

Today `open_table` and `finish_table` report every table failure through `fail_on_file` with a fixed action, "create table file", "write table file" or "replace table file", plus the table's user-facing name and its final name. That is right when the new table is written beside the old one. But `create_among_temporary_files` falls back to a file in `files.temporary_folder()`. In that case a failure to create or write the temporary copy still points at the table. The message tells the user nothing about the folder that actually failed, or about the setting that chooses it.

The lower layer now records more on the `NewTable`: whether the file sits among the temporary files, which temporary folder was used, and, through `wait_while_busy`, a `busy` flag on the status when another program kept holding the file past the wait. So the decision belongs in one place that reads those facts. I will add a helper that takes the action and the `NewTable` and chooses among three messages. If `status.busy` is set, the message is about locking the table file, because the held table is the cause whatever the action was. Otherwise, if the table is among the temporary files and the action is not "replace", a second helper names the temporary file, the folder, the setting's name and the table. Otherwise the old table-file message stays.

"replace" is excluded from the temporary-file case on purpose. Replacing is the step that puts the new content at the table's own target, so a failure there concerns the table, not the temporary copy. Giving the busy check first priority matters as well: a busy status from a temporary-file path should still read as a lock problem, not as a full temporary folder.

The waiting lives below this file. `wait_while_busy` reads `table.lock_wait` and uses `table.name` in its "waiting for another program to release" line. Both must be on `table.table` before `create_table_writer` runs. So `open_table` takes the `LockWait` from `RunOptions` and sets both fields right before creating the writer. `convert_cards` passes `options.lock_wait`. Because the `NewTable` now carries the name, `finish_table` no longer needs a separate `table_name` parameter, and the final name comes from `table.target` inside the helper. One thing still needs a look: the standard-output path in `open_table`. If it returns before these assignments, any later failure on "-" would carry an empty name.

Edge cases to keep in mind. `create_beside` now fails outright, with its own reason, when the folder denies new files and no table exists yet. That status goes through the ordinary table message, which is what I want. The leftover-copy branch in `finish_table` is untouched, as is the ordering: the card-read failure first, then write, then replace.

Tests should pin down the following. A create or write failure among the temporary files names the folder and the setting but not "table file". A replace failure in that mode still says "replace table file". A busy status on create or write gives the lock message. A plain beside-the-table failure keeps its old wording. And the table's name reaches the waiting line printed during a wait.